The tray's output menu shows every output by its raw name, so built-in outputs like "fluidsynth" and "none" look like internal identifiers next to the MIDI ports. Built-ins should get readable labels, and choosing or highlighting an output must still match names the way the command line does.

Today Player::TrayMenu takes outputs_.names() as plain strings. It builds each menu label with OutputCatalog::menuText, which doubles '&' so the menu does not treat it as an accelerator. It finds the current entry with OutputCatalog::find. A plain string cannot carry a separate label, and it cannot say whether the name is a built-in or a port. I am making each entry an OutputListing that holds a name, its menu text and a port flag. Player then reads outputs_.list() and shows menuText directly.

Here I add PortListing, which keeps the '&' doubling for ports, and FindOutput. FindOutput treats an empty name as kFluidSynthOutput. It first compares built-ins as whole names, ignoring case, through EqualsIgnoringCase, which replaces the strcasecmp calls elsewhere. It then runs the existing MatchPortName over the port subset only and maps the hit back to its index in the full list. Because of this a port cannot shadow a built-in. The test should pin down these cases: "" and "FluidSynth" find index 0, "NONE" finds "none", "14:0" finds the Midi Through port, a full port name without its address still matches, and partial names like "FLUID" or "fluid" and unknown addresses like "20:0" return -1.